Asking the image bundle for an image at a pixel size re-checks which sized copy exists on every call. Drawing code asks on every paint, so the provider logos and the app brand mark each keep their own caches to avoid repeated file lookups. Those caches are fiddly: one is capped and cleared wholesale, the other has to be refreshed when the screen scale changes. The bundle itself should remember which file serves each size until the root changes, so callers can simply ask whenever they draw.

Today the sized overload of `image` walks `kSmallerSides`. For every side at least as large as `pixelSide` it calls `path` on the sized name and tries to load it, and it falls back to the unsized image. The decoded images are cached per root, but the walk and the `path` probes run again on every call. That is why `ProviderLogo` keeps a `sized` map keyed by provider and ceiled side, capped by `kMaxRenderedLogos`, and why `AppBrandMark` stores `m_icon` with `m_iconPixelSide` and re-reads it in `paintEvent`.

I want the answer settled inside the bundle, next to `images`, and cleared in `setRoot` along with it. I key it by the smallest sized copy the request asks for, the first side greater than or equal to `pixelSide`. Every pixel side that lands on the same step then shares one entry, so the map stays bounded by the number of names times the number of steps and needs no cap. When `pixelSide` is above every smaller side, I go straight to the full image and store nothing. Otherwise I walk from that step upward to the first copy that exists and reads, and I fall back to the name itself. Then I store the chosen name and load it through the existing image cache.

With that in place, `ProviderLogo` only needs to remember which of its resource names exists. `AppBrandMark` can compute its icon on demand from the current device pixel ratio and drop its members. A test should check the following. A missing or unreadable copy falls through to the next larger one and then to the base image. Two pixel sides that map to the same step get the same file. Changing the root makes the choice again.